Importing the Video catalogue lets rows through whose EAN value the normal record rules would reject. Those records land in the database but then cannot be saved again. The import should refuse such a row up front, with the same refusal text the record rules give. It already does this for over-long tape numbers, and EAN values should get the same treatment.

Today `convertRow` converts each field that is not recomputed and, for the Video table only, calls `applyTapeRules(row)`. That function works purely by position. It reads the tape number from the first column and throws `EImportError` when it is too long. It then fills the duration column from the start and end columns. Nothing checks the EAN column, so a value the record rules would refuse is imported and stays unsaveable, which is the exact situation the existing comment warns about for tape numbers. I'll reuse `data::eanRefusal` so the import and the record editor refuse the same values with the same message. The alternative is duplicating the EAN rules here, and I'd rather not.

Unlike the tape number, the EAN column's position isn't a known constant here. I'll pass the `CatalogueTable` into `applyTapeRules` and find the column by comparing field names with `fields::EAN`, case-insensitively. If no field matches, nothing is checked. An empty or invalid variant becomes an empty string, and whether `eanRefusal` accepts that probably needs a look. The only caller is `convertRow`, so changing the signature is cheap. A test should import a Video row with a bad EAN and expect `EImportError` carrying the refusal text. It should also check that a valid or missing EAN still imports, with the duration computed as before.